The quick insert panel keeps its widgets in members named Edit1 to Edit5, BitBtn2 to BitBtn6 and Memo1. The names say nothing about what each field or button is for, so the constructor and the click handlers are hard to read. The tests also reach straight into these members. I want the panel's code to use names that say what each widget does: marquee text, image address, video address, link address and text, comment. Its behaviour, layout and texts must not change. The object and accessible names that tests and accessibility tools use must stay the same.

Today the panel's constructor builds five group boxes. Each holds one or two line edits, or a plain text edit, plus an OK or "Wstaw" button. Each button is connected to a lambda that passes the matching text through QuickInsert::marquee, image, video, link or comment and then calls m_append. The members holding these widgets are called Edit1, BitBtn2, Memo1 and so on. To know that Edit4 is the link address and Edit5 its visible text, you have to read the geometry and default strings. commentText reads Memo1's raw document text and turns paragraph and line separators into CR LF. Nothing in that name tells you it is the comment box.

My plan is a rename only. Edit1 becomes m_marqueeText, Edit2 m_imageAddress and Edit3 m_videoAddress. Edit4 and Edit5 become m_linkAddress and m_linkText, and Memo1 becomes m_comment. Each button is named after the group it belongs to: m_marqueeButton, m_imageButton, m_videoButton, m_linkButton, m_commentButton. The m_ prefix matches m_append, which is already in the class. Neighbouring panels are probably being cleaned up the same way: the table panel and the find dialog get m_ names too, so the style stays consistent.

What I keep on purpose is every string passed to setObjectName and setAccessibleName: "Edit1", "BitBtn2", "Memo1" and the rest. I also keep the geometry, default texts, line wrap, scroll bar policies and tab-changes-focus setting. I could rename the object names to match the new members. But tests and possibly accessibility tooling find these widgets by those strings. Changing them would turn a pure readability fix into a behaviour change that other code has to chase. The member names and the object names simply stop being tied together.

The tests change too. quickInsertButtons builds a map from button name to line edits through q->Edit1 and similar members. commentWithLineBreaksIsSavedOnSeveralLines writes into Memo1 and clicks BitBtn6 directly. Both should find the widgets by object name under the panel instead. That works whatever the members are called, and it fits making the members private in the header, which I still need to check and update. commentText stays a public call, and the comment test keeps using it. The header's member declarations need the new names, and any other code that touches these members needs a look.

There are few edge cases because the logic does not change. The lambdas must still send each edit's current text to the right QuickInsert function. The link button in particular must still pass the address first and the text second. commentText must still read raw text, so a no-break space survives, and must still turn both U+2029 and U+2028 into CR LF. A slip in pairing a button with the wrong edit during the rename is the main risk.

The existing tests should pin this down. For each of the four OK buttons, set its fields by object name, click, and check that the editor gains the expected line. For the comment, set "a", no-break space, "z", a newline and "b" in the widget found as "Memo1". commentText should return the same text with CR LF, and clicking "BitBtn6" should save it on several lines. If these pass while looking widgets up only by object name, the rename has kept both the wiring and the external names intact.